The specification section of a logger report is defined separately in three places: the on-screen Data tab table, the PDF report, and the template-driven PDF pages, along with the code that finds template rows by their label. Each keeps its own row order, labels and conditions, such as when Description, Software Version, Device Type or Calibration Due appear. These lists have drifted apart; the PDF even labels "Time Zone" without a colon. I want one definition of which specification rows each surface shows, in what order and with what labels, so that screen and paper stay consistent and a row only has to be changed once.

Today CTable::FillConfig builds the Data tab's specification block from a chain of addRow calls. Each call pairs a hard-coded tr() label with a value function, most of which read the RecordImage. Some rows are gated inline: Description and Calibration Due need layout.family->humidity, Calibration Due also needs ShowsDueDate on the last record, and the unit and range rows switch to a combined "Temp. … / Hum. …" label with a second value when humidityLayout is set. CPdf::SpecificationRows keeps its own QStringList with its own labels, and it inserts Software Version at index 5 unless the model is CoTub. The template path and the page-slot lookup repeat the label strings again. Nothing ties these lists together, so one surface can gain a row or change a label while another does not.

The fix is to put the row set into a shared SpecificationRows module. It provides a Row enum, Shown(surface, family) to give the rows for a surface and family in order, and Label/LabelSource to give a row's text per surface and channel. Each renderer then only supplies values. In this file that means a ValuesOf(Row, celsius, unit) switch that returns a RowValues holding the primary ValueOf and an optional humidity ValueOf. The existing lambdas move into it mostly unchanged. The identity helper becomes a free Identity function. tr() inside the lambdas becomes CTable::tr, because they no longer sit in a member context. DeviceType and SoftwareVersion return nothing, since they appear on paper only, and Shown for Screen should probably never list them.

I considered keeping the labels in each renderer and sharing only the order. But the labels are where drift already shows, and the template lookup matches on the label source text. So the labels have to come from the shared module too.

Edge cases. The family-level condition for Description and Calibration Due now has to live in Shown. The per-record due-date check, ShowsDueDate(*records.last()), depends on the data, not the family, so it stays here as a skip inside the loop. The combined humidity label is only built when humidityLayout is true and the row actually has a humidity value. Otherwise I clear values.humidity so BuildRow gets an empty second column, as the non-humidity branch does now. When layout.Listed() is false, the list is empty and no rows are added, which matches the old if-block. The include of hub/CMainApp.h changes to app/AppState.h, and the settings access stays as app.settings.

Other places need changes as well. CPdf's specification builder becomes a loop over Shown(Surface::Paper, family) with a per-row value switch. The template specification and its removed RangeRow use LabelSource with a channel. The page-slot table looks up the Total Records, Battery, Trip Number and Trips Remaining rows through LabelSource instead of literal QT_TRANSLATE_NOOP strings. The removed softwareVersion flag in TemplateLayout probably means Shown now decides per family whether Software Version appears, and the CoTub exclusion needs to carry over. I still need to check that.

For tests, I want to pin these down:
- the screen row order and labels for a temperature-only family, and the same for a humidity family, including the " / " combined labels
- that Calibration Due is dropped when the last logger doesn't qualify
- that Device Type and Software Version never reach the screen
- that the paper list for CoTub still omits Software Version
- that the template page-slot lookup still finds Total Records, Battery and the trip rows by their label